The runner's fast path answers some requests straight on the websocket, skipping the Communicator's `send` and the relay's `send_relay` and `receive_relay`. When any of those has been replaced, for example patched on the class in a test, wrapped for tracing, or swapped for a different relay class, the fast path quietly goes around the replacement. Replies then never pass through code that is supposed to see them. Whenever the Communicator's send or the relay's send or receive methods are not the stock ones, every request should go through the normal event-loop path.

Today `current_ws` walks `self.comm.sock.conn.ws` and returns the websockets connection whenever each step exists. `serve_here` then uses that connection to answer the request natively. The check only asks whether the objects are there. It never asks whether the methods the loop would use for the reply are the ones the fast path imitates. So a replacement on the Communicator's `send`, or on the relay connection's `send_relay` or `receive_relay`, is bypassed, even though the runner's replies are meant to go through it. The header comment's list of behaviours has no entry for this case, so I'll add one: while any of those three is not its class's own, every request goes to the loop.

The cleanest place to decide this is `current_ws`, because returning None there already means "use the loop." I'll capture the originals once, in `load_lean`, alongside the lean capsule import. The relay module already exposes itself through a capsule, so importing the direct capsule gives me `relay_class`, `send_relay_method` and `receive_relay_method` without any Python-level lookups per request. For the Communicator, I look up `send` on the class with `_PyType_Lookup` and keep an extra reference, because that lookup returns a borrowed pointer and I want it held for good. Per request, I compare pointers found by the same type lookup: on the comm object, and on the conn object after checking that the conn's type is exactly `relay_class`. Pointer comparison is cheap, and because it looks through the type's MRO, a Communicator subclass that doesn't override `send` still takes the fast path. One that does override it goes to the loop. For the relay I require the exact type, so any relay subclass goes to the loop, which seems the conservative choice since a subclass may change more than these two methods.

The alternative of calling `getattr` and comparing bound-method functions would cost an attribute fetch and an allocation on every request. It would also pick up instance attributes, which this type-based lookup does not. Whether replacements assigned on instances need handling is still worth a look, but I'm deliberately keeping the check at class level here.

Edge cases: a missing `comm` already short-circuits to None, and a missing conn has type NoneType, which fails the exact-type check. If the direct capsule can't be imported, `load_lean` now throws, just as it does for the lean capsule. `g_comm_send` can be null if the class has no `send`; `Py_XINCREF` tolerates that, and the comparison then only passes if the per-request lookup is also null. Elsewhere, arming in the consumer now also depends on `ws_fast_path_on()`, which is a separate switch and not my concern here.

Tests should patch `Communicator.send` on the class and check that replies flow through the patch. They should do the same for `send_relay` and for `receive_relay` separately, and use a relay subclass to confirm the request is answered by the loop. The unmodified setup should still be served on the fast path, with the same reply, stored last reply and `seq`.